Today every character's place in the font picture has to be set by hand, one start and width at a time. That is slow for a picture that already holds a clean strip of glyphs. The editor should find the glyphs in the picture itself and offer them as the characters' places. The offer is shown over the picture, with a count of glyphs found against characters and an adjustable gap. It can be applied as a single undoable step or cancelled, including with Escape, and it changes nothing until applied. Slicing should refuse pictures that are not 8-bit and explain why. All its texts should follow the language files. Separately, the preview should follow the marker while it is dragged, and the preview and findings panels should take their texts from the language too.

The main form has a toolbar with insert, undo, redo and fit buttons, a work area holding the picture view, and tabs below it for the preview and the findings. Character places change only by editing the start and width or by dragging the marker. The marker drag shows the start in the position group and commits it on release. The preview does not follow the drag until then. I want a slicing command that reads the picture and proposes places for all characters at once.

The proposal must stay outside the history until it is applied, so the form holds it itself. A vector of engine::TSlice values from the slicer is kept as FSlices, and a TSliceBar sits above the picture while a proposal is shown. The header now includes engine/Slicer.h for the slice type. SliceClick computes and shows the proposal. SliceApplyClick turns it into one step of the history. SliceCancelClick drops it and leaves the font as it is. ShowSliceProposal recomputes from the picture using the bar's gap, so a gap change while the bar is visible simply recomputes. DropSliceProposal hides it. I would sooner keep the proposal out of the document than push a provisional command and pop it on cancel, because a transient undo entry would also clear the redo stack.

The proposal is worked out from the font as it was, so anything that changes the font or the picture has to drop it. Dropping it belongs in ModelChanged and PictureChanged, and on every index change of the undo stack. Applying the proposal is itself a history step and so drops the proposal on its own, which is fine. UpdateSliceButton runs after model and picture changes. It probably enables the button only when there is a picture and there are characters. A picture that is not 8-bit gets FMsgSliceNot8Bit. Escape cancels only while the bar is visible, so it does not take the key from other uses.

For the drag preview, ShowMarkerDrag copies the model, sets the current character's start and width, and hands the copy to a new ShowPreviewOf. That function composes the definition and passes it to the preview. An empty character list returns early, since there is no current character to index.

The texts need new message fields: the findings caption's empty-state line, the slice count pattern with %1 glyphs and %2 characters, the gap label, and Apply. I can reuse the save dialog's Cancel for the bar. A TPreviewTexts struct gathers the preview panel's labels, so the header now includes ui/PreviewPanel.h instead of forward-declaring TPreviewPanel, because TPreviewTexts is held by value. TSliceBar stays forward-declared. The language loader gains a key for each text with an English fallback, then pushes the texts into the findings panel, the preview and the slice bar.

A test should load one language file that tags every newer key and another that lacks them. It should then check what the widgets actually show: the tab names, the findings caption, the preview labels, the slice bar's counts and labels, and the slice button hint. The tagged file should show the tagged words and the other should fall back to English, with no error dialogs. The proposal's lifecycle also deserves a check. Apply should add exactly one undo step. Cancel and any history step should leave the font unchanged and the bar hidden.